The main-window and page-manager UI tests have drifted from the project's formatting rules. Trailing comments are preceded by two spaces instead of one. The columns in the menu entry table are padded unevenly, so the rows no longer line up. The file also ends with extra blank lines after the closing namespace. Other test and source files have the same kind of drift. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `entries` table in `MenuHoldsEveryCommandAndEnablesBuiltCalculators` is laid out two per row. The padding after the first entry in each row does not line up with the row holding `menuColorMark`, whose first entry is the longest. Two trailing comments use a double space before `//`: "the help page stays" and "the neighbour stays open". After the closing `} // namespace` there are two stray blank lines. None of this affects what the tests check. It only produces noise whenever someone runs the formatter over the file.

I want the file to match what the formatter produces, not a hand-tuned variant. That means a single space before trailing comments, and the alignment padding after the shorter first entries widened so the second entries line up. The file should end right after the namespace comment. I leave the initializer contents, test names, assertions and expected values untouched. The related files get the same treatment. In two of them that means sorting the `common/core/Numbers.h` include into order, putting `&&` at the start of a wrapped line, and expanding the one-line `fnUnit` and a multi-statement lambda. Another gets a long `INSTANTIATE_TEST_SUITE_P` list rewrapped with one argument per line.

There is no edge case in the logic, because nothing executable changes. The main risk is editing a string or an expected value by accident while realigning columns. I will compare the token sequences before and after. A full run of the UI tests should still pass exactly as before, and running the formatter a second time should leave these files unchanged.